Opening a table whose path, or whose memo file's path, is not a regular file misbehaves. A FIFO named like a table or memo keeps USE waiting for a writer that never comes. A memo name that links to /dev/zero gives a file with no end. A folder is already refused. Only regular files should be accepted as tables or memo files. Anything else should be refused at once with the same "access denied" outcome a folder gets, whatever the open mode, so a stray special file cannot hang or stall the program.

Today File::Open passes the access flags straight to ::open. Only after the open succeeds does it fstat the descriptor and turn away directories. That check comes too late for a FIFO: a read-only or write-only open of a FIFO blocks in the kernel until the other end appears, so control never returns. A character device such as /dev/zero opens fine and passes the directory test, and then reads never reach an end. The file layer is where this has to be fixed, because every table and memo open goes through it.

My plan is to open with O_NONBLOCK so the open call cannot wait, then fstat and accept only S_ISREG. Once the file is known to be regular I clear O_NONBLOCK with fcntl. Anything else, or a failure of fcntl, closes the descriptor and returns kAccessDenied. I could have stat'ed the path before opening, but that leaves a window in which the path can change between the check and the open. Checking the descriptor I actually hold avoids that. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so OpenErrorCode has to map ENXIO to kAccessDenied, or that case reports a different error. Create should go through the same check, since its O_CREAT open would follow a FIFO or device just as readily.

On the engine side, this test should cover the cases without hanging if the fix regresses, so each open runs under a time guard. With read-only mode forced, it should check that a FIFO table and a folder table both fail with error 5 and "Failure to open … [USE/OpenDbf]". A table with a FIFO memo, and one whose memo is a symlink to /dev/zero, should fail with error 5 and "Memo file not found: … [USE]". In every case no table should be left current.